Split payments are now stored as several parts, each with its own category, subcategory, direction and amount. The chart sums still add up the whole parent payment under its own category. A split purchase therefore lands in the wrong category, and its parts are never counted. The charts should count each part where it belongs and leave out the parent.

The chart source has two paths. One walks the in-memory booking index between the date keys and builds a Row from each IndexRow and its RowKeys. The other runs a query over Zahlungen_TB by year and orders it by Zahlungsdatum. Both treat every payment as one unit. Once a payment has rows in Splitbuchungen_TB, that is wrong: the parent's category and amount stand for the whole, while the money really belongs to the parts. In the index path, I skip any IndexRow whose counted() is false, on the assumption that the index already carries the parts as separate counted rows. In the query path, I swap the fixed table name for Bookings::countedBookings(m_book), which probably yields a relation in which split parents are replaced by their parts and that keeps the same column names.

The other sum sites (actuals, item sums, totals, nextMonthBalance) switch to the same source, so all the figures should agree. I still need to check that countedBookings exposes Fristen_id, Kat_id, Unterkat_id, Ohnewertung and Einnahme per part, and where Ohnewertung comes from for a part. A test should take a split payment whose parts differ in category and direction. It should then check that both paths give per-part sums, that the parent's amount is never counted, and that unsplit payments are unchanged.